The rules code for the dice game reaches into the whole game state. Committing a category and computing totals both take the full GameState with a player index, so the scoring logic can't be used or tested without building a game first. The face loops and range checks also spell out the number of die faces as a bare 6 in several places. I want the rules to work only on score sheets: one player's score and selection rows when committing, and all players' scores when totalling. The number of faces should be named once. Scoring results must not change.

Today commitCategory takes the GameState, a player p and a category c. It refuses if selected[p][c] is already set. Otherwise it marks the category and copies scores[c] into playersScore[p][c]. computeTotals also takes the GameState, but it only reads playersScore. It sums categories below UpperCount into the subtotal and every category into the total, then adds BonusPoints when the subtotal reaches BonusThreshold. Neither function needs anything else from the state. Because they take GameState, the rules layer depends on the app's state type, and any test has to fill a GameState just to look at sums.

I'll have commitCategory take the two rows it touches: the player's score Sheet and selected Sheet, both mutable, plus the category and the scores. I could instead pass both full per-player arrays with the index, which would look like the old call. That still leaks the per-player layout into a function that only ever touches one player. computeTotals does loop over every player, so it takes the full per-player score array, written as a Sheets alias rather than a spelled-out std::array of PlayerCount sheets. The behaviour stays the same, including the false return on a repeat commit.

The literal 6 appears in hasFourOfAKind, hasFullHouse, hasRun, hasJorvo and the range check in evaluateCategories. It becomes a named face count. The bounds must keep their exact form. In hasRun, start + length - 1 must stay <= the count, so a run of 5 can start at face 1 or 2. evaluateCategories must still ignore faces outside 1..count. The full-house accumulation logic is left as it is.

Callers have to follow. record in the input handling should pass state.playersScore[state.player] and state.selected[state.player]. playGame should pass state.playersScore to computeTotals. The drawing code can use the same alias for its sheet parameters.

For tests, I want a second, independent scorer checked against evaluateCategories on all 7,776 ordered rolls, along with the eye counts and the sum. I'll add a case where three of a kind without a pair scores no full house. computeTotals can now be tested straight from plain sheets at the bonus threshold, and commitCategory can be tested on two bare rows, including the rejected second commit.